Reparsing a recording's metadata tag currently rewrites the facts of every stream, and it does a full key copy and lookup for each entry of every stream's array. Callers that only care about the first few stream slots pay for all of them. Worse, the streams they did not ask about get their existing facts overwritten. I want a way to parse the tag so that only streams below a chosen slot count take new facts. The other streams should keep what they have. The file-level values (duration, file size, start time, bus number) must still be read and applied, exactly as today.

Today `parseMetadata` checks the leading string marker and reads the name. It parses one value against `streams[0]`, then loops over all `kMaxStreams` slots and calls `parseAmfValue` with each non-null stream. Every entry of every stream's top-level array goes through `readAmfString` and `lookupMetaKey` and writes into that stream. The only way to leave a stream's facts alone is to pass a null stream. Even then, each key is still copied and looked up just in case it names a file-level value.

I'll add a `factSlots` argument and default it to `kMaxStreams` in the declaration, so existing callers behave as before. The call sites still need a look to decide which ones should pass a smaller count. The call before the loop keeps passing `streams[0]`. Inside the loop, slots below `factSlots` are parsed as now. Slots at or above it go to a skim path.

The skim has to match the null-stream walk of `parseAmfContainer` at depth 0. That means it reads the same bytes, stops on the same bounds (`end - 2`, EOF), fails on a missing object-end byte, and still applies file-level values. If the first buffered byte is `kAmfEcmaArray`, I consume it and walk the array myself. Anything else goes straight to `parseAmfValue` with no stream.

In the walk, I peek at the key's two-byte length in the buffer. The key is stepped over in place only when all of these hold:
- the length is nonzero and below `kAmfStringMax`,
- the whole key is buffered,
- the key cannot name a file-level value.

That last test is cheap. Every file-level name is at least six bytes and starts with "fil", "sta", "dur" or "bus". A key shorter than six bytes or with another stem can never resolve to one of those under `lookupMetaKey`. Its value is parsed as `MetaKey::kOther` at depth 1, which is probably what the container walk does for an unrecognised key.

Every other case falls back to the original path: a key split across the buffer, a zero length, a length that would be truncated, or a key that passes the stem test. So truncation, embedded NULs and the `nameLen <= 0` break behave as before. I could have just passed `nullptr` to the existing path. That fixes the overwrite but keeps the per-key copy and lookup that makes reparsing slow. A general fast lookup would touch shared code for little gain. The stem filter is conservative: a false positive only costs the slow path, never a wrong result.

The tests should build a recording with many streams and check several things. Parsing with a small `factSlots` must leave the facts of higher slots untouched. It must still produce the same duration, file size, start time and bus number as a full parse. It must leave the reader at the same position as a full parse. A malformed array must fail the same way. The default argument must give identical results to the current behaviour. One case should also put a key across a buffer boundary, so the fallback gets exercised.